The footprint map now has to draw at a scale that fits the window rather than at a fixed 512 points per half. The test fixture, though, assumes a phone-sized window where map points and screen points are the same. Tests need to run the screen at other window sizes, still phone-sized by default, and aim presses at the right screen spots for map positions.

Today the fixture pushes the footprint screen of a sample satellite, with or without a pass, onto a navigation stack in a phone-sized window. One of its helpers, `shoot`, saves a grab of the screen when SKELVOR_SHOTS names a directory. It also paints both halves, in content order, into a hard-coded 1024 × 512 image. Once `FootprintView` draws the world image and track through the painter scaled by the controller's `mapScale()`, a half is no longer 512 pixels on screen. That composite would then crop or pad the grabs. I am dropping `shoot`, along with its QDir and QPainter includes, instead of teaching it about the scale. Saving screenshots was a side feature of the tests, not something they check.

What the tests do need is a way to turn a point on the map, such as a ground-track point or the satellite's mark, into the screen point inside a view where a press should land. I am adding a small helper that multiplies the map point by `map->mapScale()`, so presses on the track still pick a time at any window size. The fixture must also accept a window size, phone-sized when none is given, so the same cases can run large and small. Tests should check that a scaled press on the track picks its time, that a press elsewhere drags the map instead, and that the two halves still line up in content order.